The File menu in the main window shows Open, Save, Save As and Print, but choosing them does nothing. Users cannot reload a saved problem, keep their work, or print the solutions. I want these commands to work like the rest of the program. Open fills the fields and lists the extrema stored in the file. Save writes the problem back exactly, digit for digit. Save As asks for a name. Print produces a readable report in a fixed-pitch font. A bad file must show one message and leave the window as it was. Tests must cover all of this without a person clicking through dialogs.

Right now `createMenus` creates the four file actions and sets their starting state: Save and Save As disabled, Print hidden. None of them is connected to anything. The window tests cover defining a problem, running, and constants, so nothing exercises loading or writing a problem file. The window needs the four commands as public slots, and the test suite needs a fixture that can reach them.

The awkward part is that every one of these commands starts with a modal dialog: a file chooser or a print dialog. One option is to let the real `QFileDialog` appear in the test and close it from a timer. That is fragile, and on some platforms the dialog is native and cannot be driven at all. I would rather give the window two hooks. `SetFileDialogProvider` returns a name, or an empty name for cancel. `SetPrinterSetup` prepares the `QPrinter` and returns false to cancel. With no hook set, the real dialogs are used. A `Files` fixture built on `Window` installs a provider that returns `openName` or `saveName` depending on the dialog kind, and counts the calls. That count is how I can show that Save after Open never asks for a name.

For Open, the test uses a saved Himmelblau file. It checks the order, the variable names, the error and cycle fields, the equation, the first lower limit and subinterval count, and the label that follows the current variable. It also checks the listing: five extrema at n + 3 lines each, starting with "MAXIMUM AT:", and the caption "1 max. 4 min. ". Then it checks the menu states afterwards and that `dim.loading` is cleared. A file with no stored extrema should list nothing and give "0 max. 0 min. ".

Bad files are where the edge cases sit. A header in lower case, a file cut off before the second variable, and a non-numeric error value should each raise exactly one message. Each should leave the window state at New, Open still enabled, `varCount` at zero and `problemPath` empty. That means the whole file has to be parsed into a separate document before anything touches `dim_`. The three files are written into a per-pid temp directory so that parallel runs do not collide, and the fixture data comes from `QUORVANT_TEST_DATA`.

Save needs two properties. After an Open it writes to the remembered path without a dialog, and the bytes match the original file exactly, so no precision is lost when numbers go back through text. With no remembered name, Save behaves like Save As. A cancelled Save As must leave `problemPath` empty. I also want to check that an equation containing a comma, such as `Max(x, 2)`, is written quoted so it reads back as one field.

For Print, the test sends the report to a PDF through the printer hook. It asserts that the file exists and has a plausible size. When `pdftotext` is installed, it also checks the heading, "MINIMA:", a set number, a coordinate and a full-precision digit string. It uses `pdffonts` to confirm a Mono font. Text extraction only approximates spacing, so I match words and digits rather than whole lines. The tool checks are skipped when the tool is missing, so machines without poppler still pass.